Running a project's program package and restoring a database backup both unpack zip archives, but each test checks its own hand-picked set of damaged or hostile archives. The two lists drift apart, and cases such as an entry aimed at an absolute path outside the work area are easy to miss. Both unpack paths should be checked against one common set of bad archives. Each should refuse them the same way and leave nothing behind.

Today the data function for unusableZipPackage_unpackErrorAndStoredPackageKept builds its rows inline: an entry with a wrong CRC, a package cut in half, plain Chinese text, an entry marked encrypted, and an entry named "../outside.e". The backup restore test keeps its own separate rows, such as "climbs out" and "not an archive". Neither set is a superset of the other, so a hostile shape added for one unpacker never reaches the other. I want one shared list of named cases with their bytes, a HostileArchives::all(), which both data functions loop over with the case name as the row tag. I keep the rows that belong only to this test: the Chinese non-zip text and the missing package. I rename the text row to "not a zip, Chinese text" because the shared list probably has its own "not a zip" case, and a repeated data tag would be confusing.

The shared list probably includes an entry that targets an absolute path. So besides the existing check that no outside.e appears in the work root, the test should assert that /tmp/tallyra-outside.e does not exist after the failed unpack. The other assertions still apply to every row: an error prompt, no shell opened, no panel, and an empty P01 folder. The restore test should keep its data folder unchanged for every shared case. A zip bomb against a small disk is a separate concern that needs its own test for both paths.